The simulator executable tests make their scratch folder by hand, naming it from the process id and the test name. They remove it only in TearDown, so a failed or aborted setup can leave debris behind, or clash with a stale folder of the same name. These tests should use the project's shared temporary-folder helper so cleanup is reliable. The end-to-end test should also pass the simulator's firmware string with `--firmware` rather than `--version`.

Today SimExecutable::SetUp builds dir_ from fs::temp_directory_path, "kvx-sim-exe-", getpid() and the current test name, then calls create_directories. TearDown calls remove_all. The name is predictable, and any folder a test makes unwritable will keep its contents. The shared test::TempFolder already creates a unique folder with mkdtemp and removes it in its destructor. It is gaining a prefix argument and a cleanup pass that restores owner permissions before removal. So I'll hold a TempFolder member with the prefix "kvx-sim-exe" and a const dir_ taken from its path. I'm not keeping a hand-rolled unique name. Member order matters here: folder_ has to be declared before dir_ so that its path exists when dir_ is initialised. If mkdtemp fails the path is empty, so SetUp asserts that dir_ is not empty and stops early with a clear message.

The simulator's firmware string option is being renamed from `--version` to `--firmware`. In the argument tests, `version` becomes a separate boolean setting. The end-to-end invocation here must pass " G.02.06" through `--firmware`, or the process would probably reject it or misread it. The existing assertions on what the simulator serves and dumps stay the same. They confirm that the renamed option still reaches the simulator.